When several audio recorder clients are dropped in the same event-loop turn while they are recording, their queued cancel and dispose calls run back to back, and the plug-in misbehaves. Recordings do not end cleanly, and a crash or a stuck recorder can follow. Each dropped recording should end and its file should be removed. The plug-in must still be able to record and stop normally afterwards.

Right now the Recorder creates its QAudioSource with the recorder as parent. closeInput() stops the source and deletes it on the spot. Two Qt behaviours clash with this. In Qt 6.4 the parent passed to QAudioSource ends up on the backend input object, not on the QAudioSource, so the parent deletes that backend a second time. Qt's PulseAudio input also runs the thread's pending events from inside its destructor. When several clients are dropped together, their cancel and dispose calls are all queued, so deleting one source can run the next queued dispose, which deletes this same recorder while closeInput() is still running. I create the source with no parent and let closeInput() own it, and I replace the immediate delete with deleteLater(), so the source goes away only after the current call returns. I could try to guard against re-entry instead, but that would spread through every call path, while deferring the delete removes the cause. With no parent, every path that drops the source has to go through closeInput(), and I still need to check that.

The test drops four recordings at once, three rounds in a row. It first waits until the last one reports a level, so the inputs are really running. It then checks that every file disappears, and finally that a fresh recording still starts and that stop() returns its path.